When an imported program has data, the lines that write it are placed above the first line that is neither empty nor a comment. Lines produced for constants or data declarations ahead of the code can catch the prologue too early, and a comment meant for the first code statement can end up separated from it by the prologue. The data writing should sit right before the first code statement, with that statement's label and comment following it intact.

Today `InsertPrologue` scans the finished `lines_` for the first line that is non-empty and does not start with '/', and inserts `DataPrologue(data_)` there. That is only a textual guess at where code begins. Any non-comment output from equates or data statements at the top wins the search. Comments written as part of the first code statement also start with '/', so the prologue lands between that comment and the label or instruction it describes. The importer already knows, while converting, which statement is the first real code. So I would rather record it than reconstruct it from text afterwards.

In `ConvertStatement` I treat a statement as code when it has no directive and either has a word or carries a code label (`IsCodeLabel`). The first time that holds, I store `lines_.size()` in an optional member before anything for that statement is emitted, so its label and comment come after the insertion point. If no statement counts as code, the prologue goes at the end of `lines_`. The note-shifting after the insert stays as it is and keys off the same index. Tests should cover an opening comment followed by equ and db lines, then a commented labelled instruction: the prologue should come after the data lines and directly before that comment. A program with no code should get the prologue appended at the end.